The device simulator cannot act like a device in broadcast mode. A real one repeats its broadcast notice at a fixed interval until it receives Select Mode, and the Broadcast Mode command puts it into that state. Without this, receiver tests cannot be run against a stream of repeated notices coming over a real port. The simulator should model this behaviour and let tests check it.

Today the simulator's run loop only writes what is queued in its outbox and sleeps until the next queued entry is due. It has no broadcast state, so a notice goes out only when a test asks for it. I plan to add a broadcasting flag, an interval and a next-notice time to the loop. The loop sends the notice frame whenever the interval has passed. The Broadcast Mode command 02030F0022CC sets the flag after its Ack, and Select Mode 02030F0021CD clears it. Notices should be dropped while the program's side has a backlog of unread bytes, using FIONREAD on the slave against a small limit, as a real serial line would drop them. Otherwise they would pile up for whoever opens the port next. reset() must clear the flag, the interval and the count so one test does not leak into the next.

The test runs both ways in: by the command, which must Ack with 04, and by starting it directly. With a 30 ms interval, three notices must arrive and take at least 85 ms, so they come spaced out and not in a burst. After Select Mode, what arrives within 150 ms must end with the Ack, and its length modulo the notice size must be 1. Notices already on their way before the Ack are allowed, but none may come after it. After that the simulator must report it is not broadcasting, and nothing more may arrive within the next 100 ms.